The single-instance hand-over can be held up by one misbehaving second start. Today a peer that connects to the running instance and then sends its frame in pieces, or sends nothing at all, can keep later hand-overs from being handled. It is also never dropped. The running instance should keep serving other connections while one is slow. It should drop a connection that sends more than one frame or nothing whole in time. Paths up to the maximum length must still arrive whole, and one byte beyond it must be refused.

Right now the primary listens through a QLocalServer held in m_server, and the secondary side goes through SendTo with a QLocalSocket. Tests that hand a path over do it with QLocalSocket too, calling blocking waitForConnected and waitForBytesWritten. The header says every connection raises the window and a valid frame goes to the path handler. It does not say what happens to a connection that trickles its bytes in, stalls, or keeps sending after a full frame. That is the gap: a peer that sends in pieces or goes quiet must not hold up a quick peer that comes after it, and it has to be dropped within a bounded time.

I mean to stop depending on Qt's local socket classes here. Instead I'll keep the primary's listening socket and its open connections in a private nested class, Listener, owned through m_listener. That class talks to an AF_UNIX stream socket directly and keeps a buffer and a deadline for each connection. That way I control the per-connection state and timing, rather than lean on QLocalSocket's blocking waits. It all stays on the user-interface thread, which the header comment should now state. SendTo goes away from the class, and the forward declarations of QLocalServer and QLocalSocket go with it. The header needs <string>. The comment should also say that more than one frame on a connection, or nothing whole in time, gets the connection dropped.

The tests should move to a small raw-socket client helper in place of QLocalSocket. They should pin down a frame cut inside the length and inside the path, with a quick peer served meanwhile. They should also check a silent peer being dropped in time. For the length bound, a path of exactly kMaxPathBytes bytes is taken and one byte more is refused.